Converting a stored date back to the file's form fails for local times that fall in the hour a clock change skips. A value like "2021-03-28 02:30:00" in a zone where that hour does not exist comes back empty, so the date is dropped when the file is written. Reading a date in already keeps such times digit for digit, so writing it out should do the same. Any stored value naming a real calendar day and time of day should turn into the matching file form, whatever the local time zone.

Today kvtml_storedDate already avoids QDateTime for a plain local date-time. It checks the shape "YYYY-MM-DD?hh:mm:ss", with 'T' or a space at position 10 and an optional fraction after a dot. It checks that each field is digits and builds a QDate and QTime to confirm the values are real. It then returns the digits unchanged. The comment there says why: a trip through QDateTime moves a time that lies in a skipped hour. kvtml_fileDate, the reverse step, still calls QDateTime::fromString with the format "yyyy-MM-dd hh:mm:ss". That parse is probably done in local time, so a moment in a skipped hour is probably judged invalid, and the function returns an empty string, even though it then only copies the digits. The two directions disagree, and the date is lost on save.

I can fix this by judging the stored text the same way the read side does. Rather than copy the inline check, I'll move it into a helper in the anonymous namespace, isPlainDateTime, that takes the text and the expected separator. kvtml_storedDate tries it with 'T' and then with a space. kvtml_fileDate tries it with a space only. Another option is to parse with a fixed offset or UTC to dodge the zone, but that still leans on QDateTime's format rules, and I would rather have one definition of a valid date in both directions.

The helper keeps the current rules exactly. It needs at least 19 characters and the dashes and colons in their places. Anything after position 19 must be a dot followed by digits. Every field must be digits, QDate and QTime must both be valid, and the year must be at least 1000. For kvtml_fileDate I also require the size to be exactly 19, because a stored value never carries a fraction, so a fraction there should still be refused. There are some small changes in behaviour. kvtml_fileDate now rejects years below 1000, which the format parse likely accepted. It also judges the text only on its digits and no longer on what QDateTime accepts. Both results match what kvtml_storedDate can produce, so I think that is right. The input is still trimmed first.

Outside this file, I should check whether other code parses stored dates through QDateTime and would hit the same skipped-hour problem. I would rather leave those alone here.

Tests should run in a zone with a spring-forward gap, perhaps by setting TZ. Each test should check that a time inside that gap converts both ways unchanged. Other cases: an impossible day such as February 30 or hour 24 gives an empty result. A year like 0999 is rejected. A stored value with a fraction or a 'T' separator is refused by kvtml_fileDate. Ordinary dates still round-trip with the separator swapped.